When a recovery source is mounted from the command line, pressing Ctrl-C during the partition scan is ignored. The command carries on with whatever pools were found and can fail with a misleading "no pool row" error. Memory failures while discovering volumes or mounting are also dropped, so a partial tree gets treated as complete. A stop during the mount itself leaves no trace either. I want three outcomes. An interrupted scan should end with the interrupted exit code. An allocation failure should be reported as an environment error. A mount that was stopped should still be usable but marked as stopped, so later output can say the results are incomplete.

MountSource calls FindPools, which returns nothing. With a scan range, FindPools hands the global InterruptFlag() to ScanForPartitions, so a Ctrl-C only cuts the scan short. Control then comes back here, SelectPool runs on a partial table, and the user sees a bad-input complaint about a pool row instead of a clean interruption. DiscoverVolumes and MountVolume return nothing that MountSource checks. MountVolume even clears the stop flag before SearchLostFolders, so once it returns the caller cannot tell that the walk was stopped.

The pieces around this are being reshaped. FindPools now takes context.err, so it can print the pool-limit note, and it returns the ScanEnd. DiscoverVolumes returns a MemoryFailure. MountVolume returns a MountOutcome that records both stopped and memoryFailure, with the flag taken and cleared in one exchange. In MountSource I treat ScanEnd::Stopped as kExitInterrupted and return no source. I do not call context.fail there, because an interruption is not an error that needs a message. PoolLimit is not a stop: FindPools has already printed its note and the pools found are usable, so I carry on. Any memory failure, from discovery or from the mount, goes through context.fail with kExitEnvironment and MemoryFailureText, and no source is returned. The outcome's own comment says a tree after a memory failure is not whole and is not to be shown.

For the mount I stop using InterruptFlag(). I make a local atomic stopRequested and hold a WorkerStop on it for the length of the mount, as FindPools now does, so Ctrl-C probably lands on that atomic only while this work runs. A stopped mount still returns the source, with a new mountStopped field set from outcome.stopped. That field has to be added to RecoverySource, and the commands that use the source probably need a look so they report it. The direct include of the partition scan header at the top can go now that FindPools carries the ScanEnd type, though the other includes should be checked to confirm it still comes through.

Tests should check three things. A stopped range scan gives kExitInterrupted and no source. A memory failure in discovery or mounting gives kExitEnvironment with the failure text. A stop during the mount still yields a source with mountStopped true, and an unstopped mount leaves it false.